When the report tool compares a rover log against a reference trajectory, it assumes the rover antenna sits exactly at the reference point. On a real vehicle the antenna is mounted some distance forward, sideways or above that point. That offset shows up as a false bias in the error statistics. I want to be able to give the antenna's forward, right and up offset on the command line. The comparison should account for it, and the JSON reference block should echo the offset that was used, so the statistics reflect the receiver and not where it was mounted.

Today, matchRecords in TruthMatch converts each matched rover position to ECEF and passes it to trackError against the truth sample. Nothing on TruthMatchOptions or TruthMatch describes where the antenna sits on the vehicle, so any mounting offset goes straight into the errors. To fix that I add a LeverArm to the options and copy it into the match, so the report can print it back. I hand it to trackError with a heading. I only look up the heading with headingAt when the reference carries heading and the arm has a horizontal part. Otherwise I pass NaN, because a purely vertical arm needs no heading. It also lets a standing reference with no heading still correct height. The time I give truthAt is the same one I give headingAt, so I compute it once.

The option parser has to take exactly three numbers after --lever-arm. Giving only two, for example "1 2", has to be a usage error that names --lever-arm, in the same table as the other unusable options. The JSON reference block gains leverArm with forward_m, right_m and up_m. It also gains latency_s and latencyStdErr_s, which stay null when the reference cannot tell latency, and a warnings array.

The test runs the pos fixture with an arm of 0.5, -0.25 and 0.01. It checks that the three components echo back, that both latency fields are null, and that warnings is an empty array. The fixture rover sits 1 cm above the reference, so the rtkFixed z mean should come out near zero within 1e-4. That pins down the sign of the up correction.